The TFScheda constructor has grown into one very long function. It defines its own local helper lambdas for caption boxes, line edits, "+" buttons and lookup combos, then builds every section of the article card inline. That makes the form hard to read and hard to change. Split it into readable parts, with no change in behaviour or layout.

Right now the constructor captures the background path from `shop.folder().file("bkgd.BMP")` into a local. Lambdas named box, edit, plus and combo capture by reference, and box reads that local. The constructor then fills the left grid and right column inline, binds fields, calls `buildLists()`, creates `m_sizeCard` and wires the save and cancel buttons. The lambdas exist only inside the constructor, and box needs that captured local, so I can't move section-building code out while they stay local. I'll turn them into private member functions with the same signatures. I'll store the background in a new `m_background` member so `box` can read it after the constructor's locals are gone.

With that done, the constructor can call buildArticleBoxes and buildPriceBoxes on the left `QGridLayout`, and buildPhotoBox and buildCodeBox on the right `QVBoxLayout`. Then it calls `bindFields()` before `buildLists()`, keeping the original order. The header needs forward declarations for `QGridLayout`, `QToolButton`, `QVBoxLayout` and `CaptionBox`. Anything the constructor shared between sections as locals probably has to become a member or be passed in, so I still need to check each section for that. A test should pin the widget tree: object names, grid positions, the "+" tooltips, and that the `clicked` connections still reach the same slots.